Mailing labels can't be printed today. The main window has no way to print labels for the directory. The list-making dialog can print envelopes for an entire list, but not labels. Users want a "Print Labels" command on the main window that works on the whole directory. They also want a "Labels for entire list..." entry in the list dialog's Print menu that prints labels for just the people who hold the chosen item of the selected list kind.

Right now MakeListsDialog builds a Print button menu through addCommand. It has entries for the selected envelope and for envelopes for the entire list, and the latter goes through m_launcher.listEnvelopes. Label printing has no path at all. The dialog goes through DialogLauncher for everything, so I'm adding a printLabels(owner, connection, setup, kind, item) hook to that interface. AppDialogLauncher implements it by running a PrintLabelsDialog, and RecordingLauncher records it as "printLabels kind item", trimmed. MainWindow calls it with empty kind and item, which means the whole directory. The list dialog passes ToViewCombo's current text as the kind and m_maker.chosenItem() as the item. The label dialog needs a DirectorySetup, but MakeListsDialog only hands its setup to m_maker. So I'm keeping a const reference m_setup in the member list before m_maker, matching the declaration order.

The new handler does what the envelope one does. refuseEmptyList first blocks an empty list, with the text "label to print". Then the call is wrapped in guarded so errors get shown. Unlike printListEnvelopes, the label launcher doesn't take tbSQL, so there's no cursor to rewind afterwards. The main-window action also has to be wired to fPrintLabels and gated on isDirectoryOpen. Tests should check two things. The new menu command should record "printLabels" with the combo text and chosen item. An empty list should record nothing.